When a scan is run with the new --clips option, the events files still say nothing about the clips. For each event, the CSV and JSON should tell which clip file belongs to it and what span the clip covers. They should also say whether the clip was copied or re-encoded, and why a clip could not be written. Without this, someone reading the results cannot match events to clips. They also cannot see that a copied clip starts early at a key frame.

Today EventsCsv writes only start, end, duration, peak_percent, start_time and end_time, and EventsJson writes the header and the events. Now the scan can cut clips, one TEventClip per event. Each clip carries a Path, StartNs, EndNs, Copied and Why, and an empty Path means the clip failed. Both writers should take the clips vector alongside the events. Without --clips the vector is empty, and the old output should stay as it is, with the same header and no extra columns. So the four columns clip, clip_start, clip_end and clip_mode appear only when there are clips. I write just the file name, not the path. A name can hold a comma or a quote, so the CSV field needs RFC 4180 quoting. A failed row gets empty clip fields and the mode "failed". In JSON each event gets a "clip" object. It holds the mode and then either the error, or the file, start, end and "early", which is how far the event start lies after the clip start, floored at zero. A re-encoded clip also gets a "reason" field.

The test should pin this behaviour down. It needs one copied clip whose name contains a comma, written under a folder, to check quoting and name stripping. It also needs one failed clip whose error contains quotes, to check JSON escaping. In the copied case the clip starts one second early, so the test checks that "early" is 1.000.